The recipe reader and the manifest reader each carry their own copies of the helpers for failing a line, reading whole numbers and decoding hex:BYTES labels. These copies can drift apart. Both readers should share one set of line-parsing helpers, and a bad hex label should be reported as not lower-case hex.

Today Recipes.cpp has its own RecipeError, Fail, a strtol-based Whole and a Label that decodes hex:BYTES itself through HexDigit. That decoding rejects an odd length or a zero byte, and it rejects upper-case digits with "label: hex:BYTES in lower-case pairs…". I want it to use the shared helpers from TextLines.h (FailLine, WholeNumber, HexBytes), so the recipe and manifest files parse the same way. Whole becomes a thin cast over WholeNumber. Label calls HexBytes for the hex form and keeps its own 1-to-15-byte check. The tool's two loaders also fold into one templated LoadTableFile.

The catch is that the hex error now comes from HexBytes, so its wording changes. The FaultsNameTheirLine case for "label hex:42A2" has to expect "8: label: not lower-case hex". That is probably the text HexBytes builds from its "label" argument, and I should check it there. The test should still pin the line number and a message that says what is wrong. The other recipe cases, such as "threshold 0 outside 1..255" and "emboldening: not a whole", should keep matching, which depends on WholeNumber keeping the same wording.